Today the program silently drops any command-line argument it does not recognise, so a typo such as /EXPROT starts a run that does something other than intended and gives no hint why. Unrecognised arguments should be named on standard error. A value that follows a switch, such as the number after /SBSNO, must not be reported. A --version switch should print the program's version. The usage text should also be accurate: it should not promise a main window in builds that have none, and it should document the exit statuses and where the program's files live.

ParseCommandLine compares every trimmed, upper-cased argument against a run of independent if statements. An argument that matches none of them leaves no trace, and nothing tells the caller that something was typed wrong. To report those arguments I need to know, for each one, whether any branch took it. The cleanest way is to turn the independent ifs into a single else-if chain with a final else that clears a matched flag. The switches are mutually exclusive strings, so the chain does not change which one applies. While I am there I add --version as one more branch that sets version_requested.

The difficult part is values. /SBSNO, /ALTSBSNO and /EDI read their value through ValueAfter from the next argument, but the loop does not skip that argument. So "2" after /SBSNO would match nothing and would be reported. Advancing i past the value is the obvious fix, but it would break existing behaviour. In "/SBSNO /EXPORT" the /EXPORT is both a bad subsidiary value and a real switch that still has to apply, and the tests already expect exactly that. Instead I keep a value_expected flag, set from the previous argument through a small TakesValue helper. An unmatched argument is then recorded only when no value was expected. A following argument that is itself a switch still acts as a switch.

Some edge cases. "/SBSNO=3" matches nothing, so it is now reported. "/FOO bar" reports both, because /FOO takes no value. "/EDI STORE" is taken as the value and is neither applied nor reported. A trailing /SBSNO with nothing after it just leaves the flag set when the loop ends. The ignored list keeps the trimmed original spelling, not the upper-cased form, so " /EXPROT " comes out as "/EXPROT" and the user sees what they typed.

The usage text needs more than the new switch. It currently says the main window opens without /IMPORT or /EXPORT, which is false in a build without a window. So UsageText takes a has_main_window argument and picks the sentence from it. The caller should pass kHasMainWindow. I also add a VersionText built on QUORB_VERSION. The build has to define that macro, which I still need to confirm. The text now documents exit statuses 0, 1 and 2, the folder layout under the program folder, and that ignored arguments are named on standard error. I must check that the runner really returns 2 for a missing subsidiary or when no run is asked for.

Other places have to change as well. ProgramOptions gains an err stream. ConsoleUi takes it and installs an error listener on RunLog. RunLog gets AddErrorLine, which stores the line like any other and also passes it to the error listener, so unattended errors reach standard error, as the usage text now says. Whatever handles cl.ignored has to print "ignored argument X" to err, and the code that prints help needs to handle version_requested. Both are probably in the program's entry code, and I still need to look at them.

The parameterised tests should compare the ignored list for every case. The existing unknown_ignored case should extend to show "/FOO" and "bar" reported, "2" after /SBSNO not reported, and " /EXPROT " trimmed. The "/SBSNO=3" case should show it reported. The simple switch test should check that --version sets version_requested.